Scrolling a table that uses an estimated row height is slow when it has many sections. Each row measured as it comes on screen moves every section after it, so one jump of the content offset that measures a screenful of rows re-places the later sections once per measured row. That work is quadratic in practice. We want a layout pass to measure the rows on screen and then re-place the later sections once, with the same final geometry as today. We also want a way for tests to count how many sections get stacked, so this stays fixed.

Today `layoutCells` loops until nothing new is measured. On each round it finds the sections and rows between top and bottom and calls `measureRow` on every wanted row. `measureRow` asks the delegate for the height. If the height differs, it stores it, recomputes `tops` from that row to the end of the section, and then calls `restack(s + 1)`. `restack(from)` walks every section from `from` to the end and sets each one's `top`, then the content size. With a few thousand single-row sections taller than the estimate, a screen of twenty-odd rows makes twenty-odd full restacks. That is the cost.

The fix is to separate measuring from re-stacking. I'll move the body of `measureRow` into `measureRowInSection`, which updates only the row heights and tops inside its own section. `measureRow` keeps its current contract for other callers: it measures, then restacks from the next section. In the `layoutCells` loop I call the in-section version for each wanted row and remember the smallest section index that changed. Then I restack once from that index plus one. Restacking from the earliest changed section covers every later change, because `restack` recomputes all tops from scratch after `from`. The final geometry is therefore the same.

One point needs care: within a pass, `want` was computed from geometry that is stale for later sections until the restack. That is the same as before, because the outer loop already reruns `sectionsBetween`/`rowsBetween` whenever anything was measured. Rows in the changed section itself are fine, since their tops inside the section are updated immediately. When nothing changes, `firstChanged` stays at `sections_.size()` and no restack happens.

To make the cost testable, I'll keep a file-level counter that `restack` increases by `sections_.size() - from`, exposed through a static `sectionsStacked()`. A test with 4000 sections of tall rows and an estimate of 10 jumps the offset twice. It checks that more than ten heights were asked and that no more than 4000 sections were stacked per jump. The old per-row restacking would have blown far past that bound.